Spot lights imported from COLLADA and from formats other than glTF come out with the wrong cone sizes. Their angles are doubled as if every reader gave half cones from the axis, so a COLLADA spot with a 40 degree falloff becomes 80 degrees wide. Each format should give the spot's real extent: glTF's half cones doubled, COLLADA's falloff angle as the light's edge, and whole cones from the rest kept as they are. Separately, point and spot lights that fade with distance lose that fading without a word. The user should get a warning naming the dropped attenuation values.

Today `readLights` turns every spot light's `mAngleInnerCone` and `mAngleOuterCone` into theta and phi by doubling them, capped at pi, with the outer cone raised to at least the inner one. The comment says the model gives angles from the cone's axis. That holds for the importer's glTF reader, which passes KHR_lights_punctual's half angles through. It does not hold for the other readers. COLLADA's reader gives the falloff angle as a whole inner cone and invents an outer cone from the falloff exponent. Other readers give whole cones. So every non-glTF spot comes out twice as wide as it should.

The reader already tells glTF apart for cameras, through a `gltf` bool worked out from the file extension in `importModel`. I could add a second bool for COLLADA, but two flags leave an impossible pairing open and the constructor gets harder to read. Instead I'll replace the bool with a small three-way format enum: glTF, COLLADA, other. The extension lowercasing moves out of `importModel` into a helper that returns the enum. `readCameras` then compares against the glTF value locally, and its field-of-view and position handling stays as it is.

The cone mapping goes into a free function of the light and the format, returning theta and phi. glTF still doubles both angles. Other formats take the angles as whole cones. COLLADA is the judgement call. The model's own light ends at the falloff angle, and the outer cone the importer offers comes from the exponent, not from the file. So I'll use the inner angle for both theta and phi, giving a hard edge at the falloff angle rather than a guessed soft rim. For every format, the outer cone is first raised to at least the inner one, and each result is capped at pi.

Attenuation is the second gap. The player's point and spot lights keep full strength at any distance, so constant, linear and quadratic terms are dropped silently today. I'll warn through `warnNode` for any light that is not directional whose terms differ from constant 1, linear 0, quadratic 0. The message names the light and gives the three values. To keep them readable I'll format them with `%g` through `snprintf`, which needs `<cstdio>`, so they read as 1, 0.5, 0.25 rather than long float strings. Probably the importer's glTF reader sets a quadratic term for glTF lights, since glTF lights fall off with the square of distance. If so, glTF point and spot lights will warn too. That is honest, since the falloff really is lost, but I should check it.

Edge cases: a spot whose outer angle is below its inner one is covered by the max, and very wide cones by the cap at pi. Directional lights skip the warning, since attenuation means nothing for them. Any other light type that is not directional will be checked, so I should look at what the importer puts in its attenuation fields for those.

Tests should use the test model helpers for a COLLADA spot "narrow" with a 40 degree falloff and exponent 2, and the same spot in glTF with cones of 0.2 and 0.5 radians. The COLLADA scene should give theta and phi both equal to 40 degrees in radians. The glTF one should give 0.4 and 1.0. The COLLADA lantern, with constant 1, linear 0.5 and quadratic 0.25, should raise a warning naming it and showing those three numbers. The glTF lantern's warning, or its absence, should be pinned down once I see what the importer reports for it.